Code that wants every ordinary file of a game folder, hidden ones included and marked as such, has to read the folder again on its own, even though the file search already reads it once for case-insensitive look-ups. A folder should be read only once, and that single reading should serve both needs.

Today DateiSuche::finde fills a Liste per folder on first use by calling the helper dateien, then keeps only a set of exact names and a map from case-folded name to the first spelling in byte order. Nothing of the raw listing survives, so a caller that wants the folder's files, or wants to know which are hidden, must read the folder again. I plan to keep the listing itself in Liste as a QVector of entries holding name and hidden flag, in file-system order, and expose it through eintraege. A private liste(ordner) does the single pass with QDirIterator using Files and Hidden, which also avoids building a list of QFileInfo first.

The look-up sets move behind a nachgeschlagen flag. That way callers who only list files never pay for the hashing, and finde builds the sets at most once from the stored entries. One risk is that the hidden flag makes the look-up set include hidden files, which may differ from what dateien returned. That needs a check. A test should pin down that the exact name wins, that a case-different name resolves to the byte-smallest spelling, that hidden files show up with versteckt set, and that calling eintraege and then finde does not list the folder twice.